The receive formatter builds a fresh string for the "last sign" status text, the final byte's display plus the running total in parentheses, every time a block arrives. Blocks can now come in one at a time when time stamps or PROD2 are on, so this per-block allocation and number formatting cost adds up. The status text should stay exactly as it is now, but producing it should no longer allocate a new string for every block.

Right now FormatReceived calls LastSignText(block[n - 1]) whenever Hooks.LastSign is set. That builds a new std::string with AppendSignText, then " (", std::to_string(FTotalSigns) and ')', and passes the string to the hook. So every block costs at least one heap allocation plus the temporary from to_string. That was tolerable when blocks were held and merged. Since the receive hold rule drops to zero for Time or PROD2, every block is handed over as soon as it comes, and this path runs far more often.

I'll move the building into an appending helper, AppendLastSignText, that writes into a caller's string. FormatReceived will clear a member buffer, FLastSignText, fill it, and hand it to the hook, so the buffer keeps its capacity from one block to the next. LastSignText stays as a thin wrapper for any other callers. The count is formatted with std::to_chars into a 24-char stack array. That is enough for any 64-bit value, including the sign, so I can ignore the error code. Clearing before each fill matters, or the texts would pile up. The hook takes the string by reference during the call, so it probably needs a check that no hook keeps that reference beyond the call. A test should confirm that the text for successive blocks, such as "x (5)" after a first 5-byte block, is the same as before and never carries leftovers from the previous block.